When a record imported from a GenBank file with a FEATURES table is exported as text, its features lose their qualifiers, and joined or other complex locations are flattened into plain ranges. The export should write each feature as it was imported, with its full location and all its qualifiers, so round-trips keep the annotation intact.

Today RecordText imports the record's annotation text into an AnnotationObj only to flatten it with GetAnnList into a vector of ANNOTATION_v2, and passes a pointer to that vector to GetSeqDescription. Those fixed-width entries hold a type, a start/end/direction, a name and a product. A feature now stored from a read-whole feature table has a joined location and arbitrary qualifiers, and none of that survives the conversion. So the flattening at this call site is the loss. Widening ANNOTATION_v2 is not an option, because the fixed width is the whole problem.

I pass the AnnotationObj itself to GetSeqDescription, which has to accept it, probably by const reference, and decide per feature whether to write it from the original text or through the entry path with FeatureEnd and EntriesLocation. When the record has no annotation text, an empty object takes the place of an empty vector. A test should export a record whose features carry join locations and extra qualifiers, and check that they come back in the output.